The second model's mixed decisions carry a third counter, which refines the first model's probability in context. It costs a tenth of the decoding time but buys only about 0.03 points of compression. The decisions should go back to mixing the first probability with two counters. The result must still decode correctly, and its weights must stay within 32-bit arithmetic.

Right now each MixedDecision mixes five inputs. They are the stretched first-model probability, the near counter, the level counter, a constant bias of 256, and a refined counter. The refined counter is picked from a row of 16 in MixingContexts::refined by bucketing x[0]. SecondModel computes refinedIndex for both branches, with and without the other channel. The refined table holds kDecisions × 8448 counters, and one of them must be set up and updated for every bit. Since the gain is so small, I'll drop the refined counter completely. Tuning it is not worth it.

That brings kInputs down to 4. I'll remove the refined array, kRefined, kRefinedLimit, refinedIndex, and the refined update. With four products instead of five, the weight bound can grow from 3<<16 to (4<<16)-1 and the sum should still fit in 32 bits. That assumes the stretched inputs stay within about ±2047, which needs checking. Wherever the refined pointer is wired up, for example in the code that builds each decision, that code also has to go. A test should round-trip real files and confirm that encoder and decoder agree bit for bit with the new input count and bound.